The server-backed tests each set up their own test account by hand and each spell out their own "the account has settled" check: ready status and no pending letters. The setup and the wait are copied across the compose tests and the account mail tests, and the copies drift apart. I want one shared way, in the common server test case, to store a test account against the mail servers and to ask whether a profile has finished its work.

Right now the compose test builds its account through MailWindow::addServer and addAccount with an IMAPS and an SMTPS address. The account mail test's waitReady, and the compose test's settle, each test that the status is READY_STATUS and that pendingLetters() is zero. waitReady also sleeps 50 ms first so that a check has time to leave the ready status. I'll put two free functions in the server test case. storeTestAccount writes the incoming record, and the outgoing one too if an outgoing port is given, then the account and its login and encrypted password, all straight through Settings, so no window or manager is needed. isSettled takes a profile and holds the status-and-pending check. Storing through Settings lets tests that have no window use it as well. A zero outPort means no SMTP record and an empty outgoing address.

The auth kind is AUTO_AUTH and the address is test@example.org, the same one the account tests use. Callers then switch over. ComposeTest calls storeTestAccount(imapsPort, TLS_SSL, smtpPort or else smtpsPort), and probably depends on a default password. waitReady drops its sleep, which counts on a check leaving the ready status the moment it is asked for. That needs a look in Profile, and a test should show that waitReady does not return before a requested check has run.